`qor convert` cannot read or write JSON or Twine stories unless the separately loaded commands module is present, because it relies on that module's Qt-based readers and writers. Convert should handle these formats on its own, and it should write JSON without holding the whole text in memory.

At present `ReadJsonFileOrReport`, `SaveJsonFile` and `ReadTwineFileOrReport` all go through `LoadCommands("convert")`, which loads the module for its JSON reader and writer, which need Qt's Shift_JIS converter, and its Twine readers. I am moving convert onto the in-tree JSON and Twine code. Errors will go to stderr with the "qor convert:" prefix. A "several stories" failure will add a hint to use --story, and import warnings will be printed. JSON will be written through `WriteFile` with a sink, so it streams into the temporary file instead of being built in memory. Once that is done, this header no longer needs to declare every command's entry point.

So I am narrowing the header to what the commands share: `Args`, `ParseLinkStyle` and the like. I am dropping the eight `Run*` declarations. The dispatcher that calls `RunConvert`, `RunExport` and the rest still needs its own declarations, probably in a header of its own, so I have to check every caller. Tests should pin a JSON round trip and a Twine import that each work with no module loaded. They should also check that the unreadable-file and multiple-story messages keep their wording.